The store tests each repeat the same setup: a long list of includes and using-declarations, a local alias for a list of names, their own way to make an account with its special folders, hand-written status files, CRLF conversion and Date masking. Every new store test copies this again, and the copies drift apart. I want one shared base for these tests so each file holds only what it tests. While tidying the mailbox layout tests, I also want real coverage of how a message's status is written and read back, and of searching stored text.

Today each store test file starts with gtest, file operations and the general test support, and then lists names such as test::read_bytes, sj and write_bytes one by one. The filing tests also define names, status_text and make_account. The compose tests define crlf and a shown() that masks the Date line with its own regex, and their fixture sets the program context and restores it in TearDown. The send/receive tests carry raw socket code for unused_port. None of this is specific to the file it sits in.

My plan is a shared store fixture header. It pulls in what every store test needs and gives a base fixture that owns a temp directory, an account with its special folders, a work directory and a recording reporter, plus helpers that turn a path relative to the account into a plain path or a stored (Shift_JIS) path. Each file then needs only its own headers, using namespace test and TEST_F. I prefer this to leaving every file with its own helpers, because the account layout and the status format are exactly what must not drift. The compose fixture derives from the base. It removes the work directory in SetUp because compose makes it when needed, and a directory that already exists would hide that. Its shown() shrinks to a shared Date-marking helper plus the CRLF replacement.

In the mailbox layout file the helpers shorten a few tests. A names alias replaces the spelled-out vectors. A helper writes a message's parts into a directory in one call. A shared constant holds the file error text instead of repeating the literal. I will drop the separate special_folder_path expectations, since listing what make_special_folders creates already pins those names. I will also fold the message_directory check into the part_file check.

The new status tests are the real addition. The initial status must be written key by key in a fixed order, "[mail status]" then type, attachment, replied and forwarded, with CRLF line ends. Its attribute text is "!@  ", and after marking the message read and replied it becomes " @R ". A table covers reading the status file. Values such as ON and on count as set for replied and forwarded. A type of "Draft" reads as D. An empty type, another section or no file at all reads as "    ". A status line in the header overrides the file, its field name matches in any case, it is honoured only at the start of a line, and nothing after its colon gives an empty text. A message that does not exist also gives "    ".

The awkward edge is that header_status_text reads in 1000-byte pieces. I want a test to pin that down. A status line buried 205 bytes into a long line is not found. When the prefix is 5 plus 995 bytes, the status line begins a new piece and is found. Text search has the same property: with 998 x's before "needle", the whole word is not found, but "edle", which starts at byte 1000, is.

Text search must also match on Shift_JIS character boundaries. 表 has a backslash as its second byte, so searching for "\\" must fail. A match may not span two lines. A carriage return is not found. A missing file simply gives false. These tests fix today's behaviour, including the piece limit, so that any later change to it is deliberate and visible.